Some commands need to go through every live row of a table file once, reading field values: for example a kept copy, or the set of rows a command replaced. Today the only way to go through a table without loading all of it is row counting, which gives a number and no field values. Large tables should be readable row by row, in order, with memory that stays the same whatever the table's size. A last row cut short should be reported as damage instead of being silently dropped. The live-row count must stay consistent with what such a reading returns.

CountRows today opens the file and reads it in 1 MiB pieces. It collects bytes into a header buffer until the two length bytes at kHeaderLengthAt say the header is complete, then parses it with dbf::ReadLayout and takes the stored record count. As each piece passes, it walks record starts and keeps each deletion flag byte, because that byte may land in an earlier piece than the rest of its record. A record is counted once its last byte has arrived. The method is sound, but it is bound to counting: nothing ever holds a whole record, so no field can be read from it.

I don't want a second, separate streaming loop for field access. So I am turning the scan into a reader class that stays on one row at a time, and rebuilding CountRows as a plain loop over it. That keeps one definition of "live row", and the count agrees with what a caller reads. The constructor reads until the header is complete, passes at most headerLength bytes to ReadLayout and turns dbf::Damaged into the same Failure message. It keeps whatever was read past the header as the start of the first rows. For a file shorter than its header, I am relying on ReadLayout to reject the short input. Before I trust the arithmetic on head.size() that follows, I should check that it really does throw in that case.

For the buffer, I keep a current-row offset start_ and a fill mark filled_. When fewer than recordLength bytes remain after start_, Fill moves the tail to the front and reads on until a whole row is present. I make the buffer at least twice recordLength, so a row always fits after the tail is moved, even with wide records. This is simpler than tracking flags across pieces, because a row is never split while it is current. Next advances by one record, stops once the rows read reach the header's count, skips rows flagged kDeleted, and returns true on a live one. FieldText hands the row bytes to dbf::FieldText with layout_.level7, so it gives what Table::FieldText gives. Field names are matched with SameTextAnsi. A missing field gives empty text, and HasField lets a caller tell the two apart.

There are two kinds of file end. A count running past the end of the file is something Horavia's tables sometimes do, so reading simply stops there. The file may end with nothing left over, or with only the kFileEnd mark, and both are fine. Anything else left over is a partial row, and I raise "el último registro está incompleto". This changes CountRows too: it used to skip such a row quietly, and now it reports damage. I think that is right, because a kept copy must not silently lose a row.

Besides the declaration in the header, which carries the class comment, the places that read a whole table for a kept copy or a replaced set probably should move onto this reader. I need to look at each of them. The class comment should also say plainly that this is a one-pass reader and not a cursor.

The test has to cross the piece boundary. I would build a table with 64-byte rows that runs past 1 MiB, and mark every seventh row deleted, plus the row sitting on the seam. Reading it should give every live row once and in order, both with the end mark and without it. With the count one past the last whole row, it should give all live rows but the last. With the file cut ten bytes short, it should raise the new message. CountRows should equal the number of live rows.